Scanning an MP3 to find its exact length cannot be interrupted. Once mpg123 starts walking a long file, it reads to the end even if the track is no longer wanted, for example because the user skipped it or the player is shutting down. That wastes I/O and holds up whatever is waiting on the decoder. The scan should be cancellable: once cancellation is requested, no further data is read, the scan ends early, and the file is not marked as scanned, so a later scan can still finish the job.

Today Mp3Decoder::scan() calls mpg123_scan on handle_ and sets scanned_ when that returns MPG123_OK. mpg123 pulls data through our readSource and seekSource callbacks. Their handle is the raw QIODevice, passed in from mpg123_open_handle in open(). Nothing in that chain can see any external signal, so mpg123_scan runs until the whole stream has been read. The only place I can stop it is inside readSource. If the callback returns -1, mpg123 sees a read error and aborts the scan.

For the callback to know about cancellation, the handle has to carry more than the device. I'll pass the Source struct itself to mpg123_open_handle and give it a std::stop_token member. readSource checks stop_requested() before each read. seekSource only needs the device out of Source, so it changes just in how it reaches the device. A global flag or a flag on the decoder would also work, but the stop_token lets callers use a jthread or stop_source. Keeping it in Source also means the callbacks depend on nothing beyond their handle.

scan() now takes a std::stop_token. It returns early if scanned_ is already set. Otherwise it installs the token, runs the scan, and sets scanned_ only when mpg123_scan reports OK and no stop was requested. The second check covers a stop that arrives after the last read. Afterwards it resets the token to empty, so normal decoding through read() is never cut off by a stale request. The callers of scan() in other files need updating to pass a token. A test should check three things: a cancelled scan leaves lengthFrames unrefined and the decoder not scanned, a later uncancelled scan completes, and playback reads still work after a cancelled scan.